The scanner reads names from `$request->only(...)` lists and rule strings with quote-matching patterns. These misread strings that contain escaped or mixed quotes. A field also counts as required whenever its rules merely contain the text "required". Names and required flags should follow how PHP actually reads those strings.

Today `collect_request_reads` takes the captured list from `RE_REQUEST_ONLY_ARRAY` or `RE_REQUEST_ONLY_VARIADIC` and runs `RE_ARRAY_RULE`, which is `['"]([^'"]+)['"]`, over it. That pattern lets a single quote close a double-quoted string, it cannot see past an escaped quote, and it stops at any quote inside a string. `build_body_fields` marks a field required with a plain substring test, so rules like `required_if` probably count as well. I want `collect_request_reads` to walk the list with `php_lexeme_at` and keep only closed String lexemes. It would take each value from `php_string_value`, which probably declines values it cannot read literally, and skip empty names. The required flag would come from `rules_require`.

With that, `RE_ARRAY_RULE` has no callers. `RE_SOMETIMES_CALL` and `RE_VALIDATION_ENTRY` probably lost theirs when rule extraction moved to the same lexical reading, but I still need to check the whole project for remaining uses. I drop all three declarations and definitions, plus their capture tests. The concurrency test that compiles a pattern from eight threads needs a different pattern, so I switch it to `RE_ROUTE_PARAMS` on `{a}/{b}/{c?}`. Tests should pin down `only` lists holding escaped quotes, double-quoted names, unclosed or empty strings, and `required_*` rules.